Several benchmark programs each carry their own private copies of the same small helpers: deterministic random byte streams, hex-line decoding, blocking write/read loops and PATH lookup. These copies can drift apart. The wanted outcome is one shared implementation that every benchmark uses.

Right now one benchmark defines MakeStream (splitmix64), DecodeHexLine and FindProgram in its own file. Another defines WriteAll, and a ReadAll that polls in slices of at most 1000 ms until a deadline. The shared bench header already holds helpers such as ListenLoopback and Median, so that is the natural home. I'm moving the bodies there unchanged and declaring them in the header, which needs cstdint and optional. MakeStream becomes RandomBytes, a name that says what it does rather than how one caller uses it. Callers then qualify them as bench::.

The important part is keeping behaviour identical. RandomBytes must yield the same bytes for the same seed, including the short final chunk when size isn't a multiple of 8. DecodeHexLine must still accept only upper-case hex and must still reject lengths that aren't a multiple of 3. WriteAll and ReadAll must keep retrying on EINTR and keep failing on EOF. The shared source needs poll.h, unistd.h, array and cerrno. Callers of MakeStream still need renaming. A small test should check that RandomBytes is deterministic and that DecodeHexLine rejects malformed input.